After a timed check that logs in and lists the mailbox, the main window should announce the result with a desktop notification. Minimizing should also go to the system tray when the desktop has one. The main-window tests must keep working without sending any real announcement. They also must not depend on whether the machine running them has a tray.

The main-window test fixture isolates the form today. It points POSTVIGIL_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a temp directory, turns off ShowInfos, and replaces TFormMain::ExecModal so dialogs are recorded, not shown. TearDown resets that hook and the environment. The form is gaining two outside dependencies. One is a check result noted after ListMails when it logged in, and the timed path now sets a run flag. The other is a tray check for minimizing. If nothing is done, the tests would either send notifications over the developer's session bus or behave differently on a headless CI box with no tray.

I want two more static hooks on TFormMain, in the same style as ExecModal. NotifyBus returns a QDBusConnection named "pv-test-no-bus" that was never connected, so any announcement goes nowhere. TrayAvailable returns true, so tests that minimize always take the tray path. Unsetting the bus address in the environment looks tempting, but Qt may already hold a cached session connection, so the hook is more reliable. Both hooks must be reset to nullptr in TearDown so the default behaviour comes back. Tests should pin down two things: a timed check that lists mail finishes without hanging on the bus, and minimizing hides the window to the tray.